The per-channel filters in the channel strip processor cost more than they should on real audio. Denormal protection in the filter's per-sample step stalls the processor about every other sample. The filter should do the same flushing without that stall, because filter cost grows with channel count.

The filter's process step computes out from k[0]·in plus v1, then runs JUCE_SNAP_TO_ZERO on it before updating v1 and v2. That macro checks the output with two compares and branches on their result. On real audio the output's sign flips unpredictably, so the branch predictor guesses wrong on roughly every other sample, in every filter, on every channel. The benchmark now feeds noise to every channel, and it probably shows this clearly where settled filters on constant input had hidden it.

I keep the same intent: tiny values and NaN become zero. I write it as a select on std::abs(out) > 1.0e-8f, which the compiler can turn into branch-free code, and which needs <cmath>. Flushing the denormal-prone state to zero without a branch is the point. NaN fails the comparison and so still becomes zero. A test should pin that tiny outputs, NaN and normal outputs behave as before.